At start-up the user's named folders (videos, documents, pictures) are looked up from user-dirs.dirs in the config folder. This happens on the window's thread. If a FIFO sits where that file should be, the lookup waits for a writer that never comes and the app hangs. We want such a non-regular file skipped, with the usual fallback used. A user-dirs.dirs that is a symlink to settings kept elsewhere, such as in a dotfiles folder, must still be read.

Today userDir opens configHome() + "/user-dirs.dirs" with a plain std::ifstream and scans it line by line for the key. Opening a FIFO for reading blocks until some writer appears, and this runs on the window's thread during start-up, so a FIFO in that spot freezes the UI. The capture and scene-file writers are being given the same protection against FIFOs and links, so I'll read through a shared helper, ReadSmallRegularFile from platform/SafeOpen.h. It reads the whole file into a string, and the existing getline parsing then runs over an istringstream. If the helper refuses, I return the fallback, which matches what a missing file does. The writers refuse links because following one could overwrite its target. Reading is different: people do symlink their desktop settings, so the lookup must follow links and reject only files that are not regular. I still need to check that the helper follows a link to a regular file and does not block when it opens a FIFO.

The test replaces the file with a FIFO and calls UserVideosFolder through std::async with a ten-second wait. That way a regression shows up as a failed test instead of a hung suite, and the call must come back with HOME. Then it writes a real file under the sandbox and symlinks it in, and expects "/media/films". The test needs sys/stat.h, chrono and future included.